The console reads typed lines through a stdio stream wrapped around standard input. That hides the descriptor underneath, so a wait for input cannot be ended cleanly by an ending signal such as Ctrl-C, a hangup or a termination, and the stream's buffering and shared state get in the way of handling a terminal or pipe that another program made non-blocking. Typed lines should be read straight from the descriptor. The current behaviour must hold: a huge line is cut and never held whole, a non-blocking input is waited for, and a read error ends the input. The tests should keep proving all of this.

Today `read_console_line` takes a `FILE*`. The tests build one in two ways. For plain strings, `lines_of` uses `fmemopen` over the input text. For the pipe and folder cases, they call `fdopen` on a descriptor. The reader is moving to a class that owns the reading of a descriptor. It keeps its own buffer and may open a non-blocking twin of a terminal or pipe, so that every wait can be a single `ppoll` that an ending signal interrupts. A `FILE*` does not fit that design, and `fmemopen` has no descriptor at all. So the tests have to hand the reader a real file descriptor and read lines through its `read_line` method.

For `lines_of`, I use `memfd_create`, write the whole input into it, and seek back to the start. A pipe is the obvious alternative, but a large input could fill the pipe and block the single-threaded writer. A memfd also behaves as a regular file, which is probably the case where the reader neither makes a twin nor polls, so the string-based tests exercise that path. Any of the setup steps can fail: `memfd_create` returning a negative value, a short `write`, or `lseek` not landing at 0. On failure I report it with `ADD_FAILURE` and return no lines, rather than reading garbage. The reader lives in its own scope and is destroyed before I close the memfd. Its destructor closes only its twin, never the descriptor it was given, so the test still owns that descriptor and has to close it.

In the forked children, I construct the reader directly over the pipe's read end. I keep `make_nonblocking` on the input in the waiting test, because the point of that test is that a shared non-blocking description is still waited for. In the read-error test, the child opens "/" with `O_NONBLOCK` and returns 2 only when that open fails, since the `fdopen` step no longer exists. Reading a directory fails, and that failure must end the input, so the first `read_line` has to come back empty.

The tests still need to pin down the same outcomes. A line longer than `CONSOLE_LINE_LENGTH` comes back cut to exactly that many 'x' characters with `cut` set, then "q" comes back, then the end of the input. Lines written into a non-blocking pipe all arrive. A read error ends the input instead of hanging. The tests for ending signals probably belong beside the process code and still need a look.